Destroying a texture that a still-queued draw-to-texture copies from is not covered by the tests that check the queue is drawn before anything that needs it. We want a case proving that such a destroyed texture stays usable until the next present, which draws the queue first. That way the queued copy still produces the expected picture, "RG", and nothing is lost or read after it is freed.

The TheQueueIsDrawnBeforeAnythingThatNeedsIt test builds one green 1×1 texture up front. Each case queues a drawing into a 2×1 target that puts red and copies green, runs some follow-up action, and checks the result. Between cases it only resets green's alpha to 255, because one case changes it with set_texture_alpha. That reset works for alpha changes but not for a case that destroys green. Once green is destroyed, every later case would reuse a dead handle.

So I am making green a plain handle declared before the cases and created anew from picture({"G"}) at the top of each loop iteration. The alpha reset then goes away. The destroy case captures green by reference, so it frees that iteration's texture. I expect "RG" with a count of 0. The destroyed texture should live on until the next present, and present draws the queue first, so destroying it should not force an early draw of the queue. What the count field measures exactly still needs a look, but 0 should pin the point that no extra draw happens. Cases that never destroy their green leave it alive, which is acceptable in a test.